The "Errore" message box is produced in several slightly different ways across the operations forms, the analyst form and the registration form. One variant even omits the colon after "Errore". I want one shared way to report a failure, so every screen shows the same box and callers stop carrying their own copies.

Today the operations code declares two overloads of mostraErrore, one taking an exception and one taking a description, and defines them to show "Errore: " plus the text as a vbCritical box titled "Errore". The analyst form has its own file-local mostraErrore that builds "Errore " plus e.what(), without the colon. Registrazione pulls in the operations version with a using-declaration but also calls MsgBox inline in two spots. Three copies of the same idea drift apart. I considered keeping the operations overloads and making the others call them, but that would tie the analyst and registration code to the operations namespace. So I am moving this to a common errori header with an errori::mostra that accepts both an exception and a string.

That means removing the declarations and definitions, adding the include wherever it is used, and replacing every call. In this file that covers the catch blocks in cmdax_Click, Parti_DblClick and the MenuParti action handler. Any other remaining mostraErrore callers still need checking. A test should confirm that both overloads produce the same text, icon and title.